On the office level the hero starts at the far west end of the ground floor, which is exactly where the on-screen stick is drawn. At the start he sits half-hidden under the control, and the first pick-ups are too. The hero should start clear of the stick, as he now does on the rooftop. The file, the lock pick and the key card must still lie ahead of him, taken in that order as he walks east. The ground floor's hiding spots at the west end should sit behind him, not where he stands.

In officeLevel the hero is placed at column 2 on the ground floor, standing in animation 54. The file lies at column 5, the lock pick at 8 and the key card at 10, so walking east takes them in that order. In offTheMainWay the wardrobe is at column 3 and the rubber plant at column 7, both on the ground floor. With the hero at column 2, the stick overlay drawn over the west end covers him and the nearby objects. I'm moving his start to column 7, the same column the rooftop hero now uses to clear the stick.

That move breaks two things. First, the file at 5 would end up behind the start and would not be taken on the way. Second, the rubber plant at 7 would share the hero's starting column, so he would begin on a hiding spot. I could shift the whole level east instead, but the cupboard at 13, the boxes at 17 and the rest of the floor are laid out around those columns, so that is a much bigger change. Only the things west of or at the new start need to move.

So the file goes to column 8 and the lock pick to 9. The key card stays at 10, so the order of file, lock pick, key card is kept, each one a column apart just ahead of him. The rubber plant goes to column 5, which leaves it and the wardrobe at 3 behind the hero, as the new comment says. The hatch out at column 1 stays where it is. I'll add a comment next to the hero's record explaining why column 7 was chosen. I should also check that nothing else sits at column 7 on the ground floor, and that triggers or zones keyed to the old columns (if any exist) still line up.

Tests for this level should check three things. The hero's start column is 7. The three pick-ups lie strictly east of it in the order file, lock pick, key card, so a walk east collects all three before the cupboard at 13. No hiding spot on the ground floor shares the hero's start column. If an existing test walks the hero a fixed distance to reach the file, it needs updating for the new offsets.